The editor display tests leave two behaviours unchecked. Nothing confirms that the window's timer is running and picks up results published while the window is not being refreshed by hand. Nothing confirms that refreshing the labels fires no text-change notifications. The saved-state test also skips itself when restore does not yield a valid summary, and some file-intake tests skip or branch when analysis does not end ready. A broken restore or analysis can therefore pass unnoticed. These cases should fail loudly, and both behaviours should be covered.

Today the display tests drive the editor by calling refresh or timerTick through the test-access struct. Nothing checks that the editor's own timer is started, or at what interval. A change that stopped the timer, or never started it, would go unnoticed. New results would then only appear when something else forced a repaint. I want a test that publishes a summary and sets the state to ready behind the window's back. It should first confirm the file label still reads "No file loaded". Then it should spin the message loop until the label shows the new file name, and only then check the status and key labels. That needs two accessors, timerRunning and timerInterval, on the access struct. It also needs a helper that pumps messages until a condition holds, with a timeout, rather than pumping for a fixed time. A fixed wait is flaky on slow machines and wasteful on fast ones. I'll pin the interval at 66 ms, which is the interval I expect the editor to use.

The second test attaches onTextChange counters to every label. It then runs several show calls, a switch to analysing, and an empty summary with a read-failure message, and expects zero notifications. It also checks some resulting texts, such as the tempo label's loop-length and detected variants. That holds the labels to being set silently. A notifying setText could otherwise trigger a feedback loop or extra work.

The restore test currently calls GTEST_SKIP when the summary is invalid. That hides a real regression in the restore path, so it becomes an ASSERT. It should also check that nothing is shown before the next refresh, which proves the timer tick is what displays the restored state. The same reasoning applies in the file-intake tests. Where they skip or branch on a non-ready outcome, I'll assert ready and stream the status message, so a failure explains itself.

While I'm in the chooser test, I'll wait for the dialog to actually go away, using a SafePointer, instead of pumping for a fixed time. I'll also check that every wildcard the processor reports is accepted by the browser, and that a folder named like an audio file is not a valid choice.